The core operations for the parameter and layout settings take raw strings and a bare int: the first well as two QStrings, the repetitions and control count as text, and the material as 0 or 1. Any caller can pass a value the windows never offer. The operations should take typed values, so that only valid settings can reach the project.

Today changeFirstWell takes a row and a column as strings. changeRepetitions and changeControlCount take strings, and changeMaterial takes an int. Only the header comments record what these mean: "A".."H", "1".."12", "01".."03", and 0 for "Молоко" or 1 for "Сыворотка". Project stores them the same way, and setMaterial relies on a Q_ASSERT that the value is 0 or 1. Nothing in the signatures stops a malformed value. It is only documented, or asserted in debug builds.

I want the operations to take FirstWell, Repetitions, ControlCount and Material from core/model/settings.h. That means including that header here and changing Project's setters and members to match, so the assert on the material goes away. I also change the matching definitions in the operations source. The first well becomes one value instead of a pair of strings. That lets the undo side read and restore it as a single part through a generic EditSetter template rather than one hand-written command per setting. Every caller that passes strings or an int now needs a look.

Tests should pin down the defaults, which are still row "A", column "1" and Serum. They should check that settingsChanged is emitted only on a real change, and that undo restores each typed value.